The "Sfoglia..." button in the graphic print preview form (FormAntStGrf) opens the logo picker with Qt's own file dialog. It should open the program's shared file dialog, as the rest of the application does, so the user sees the same window and the same behaviour everywhere. The request should keep the title "File Immagine da inserire", start in the data-root folder the first time, and offer the same image filters. A name typed without an extension should still end up with ".bmp".

Right now the form's sceltaImmagine hook calls QFileDialog::getOpenFileName directly. It passes the title, the starting folder and Qt-style filters such as "File Immagine (*.jpg *.jpeg *.bmp *.png);;...". So this one button skips the program's file-dialog service and can't be redirected in tests except by replacing the hook from the outside.

I'll route the hook through serviziFile().dialogoFile instead, building a RichiestaFile from the title, an empty second field, the folder, the filter and false for the save flag. The filter has to be rewritten in the pipe-separated form "File Immagine|*.jpg;*.jpeg;*.bmp;*.png|File jpeg|..." because that service probably expects that syntax, not Qt's. If no dialog is installed, the hook returns an empty QString, which should read as "cancelled". The lambda no longer needs this, and the QFileDialog include goes away. I'm keeping the hook itself rather than removing it, since other code or tests may still set sceltaImmagine. Where the folder comes from and how the ".bmp" extension gets added stay in the existing caller. I still need to check that the caller does that when the hook returns a name with no extension.

The test installs a dialogoFile that records each request and returns CartellaServerEspansa() + "logo". It ticks CheckBoxIm2 and clicks Button_Sfoglia. It then checks that exactly one request was made, with the expected title, folder, filter string and salva false, and that EditIm2 ends up as the chosen name plus ".bmp".